The PathArray test file no longer matches the project's formatting. Some statements run past the narrower line width the project now uses, and the include of the header under test is not first: Extension.h comes before PathArray.h. Running the formatter over the tree therefore rewrites this file and produces noisy diffs whenever anyone touches it. Please bring the file into line with the current style so a formatting check passes. The tests themselves must not change: they should still check the same paths, lists and search results.

The file tests PathArray sorting, grouping, wildcard searches and neighbours. Its content is fine, but its layout follows an older, wider line limit. Three places go past the width the surrounding code is now wrapped to. The first is the EXPECT_EQ comparing placedIn results against the four "/elsewhere/..." paths. The second is the expected zero-separated string built for buildFromList. The third is the seven-entry vector in the recursive link-loop search test. Other sources that change alongside this one are rewrapped the same way: the setxattr call, the minstd_rand seeding, and the stable_sort and upper_bound lambdas. So this is one style pass across the tree, not a quirk of this file.

I want the formatter's output, not hand wrapping, so the next run leaves the file alone. For the vector literals, that means breaking between string elements, with the placedIn EXPECT_EQ kept on one line as far as the opening brace. For the u16string concatenation, it means breaking at a "+" and keeping the continuation aligned under the first operand. I'll rewrap only what the width forces and leave lines that already fit untouched.

The include block also needs reordering. PathArray.h is the header this file exercises, so it probably counts as the main include and belongs at the top, ahead of Extension.h. That matches putting a unit's own header first, which also shows whether the header compiles on its own. The remaining includes (PathWin.h, StrArray.h, TempDir.h) are already in order and stay where they are.

No test logic changes. Every expected string and element order must stay exactly as it is. In the u16string expression, the separators must stay the same: each name is followed by u'\0', with one extra u'\0' at the end. Moving a line break must not drop or duplicate a separator. The check is that the tests compile and pass exactly as before, and that running the formatter on the file afterwards gives no further changes.